Several statements in this benchmark/evaluation program run well past the project's column limit: long printf format strings for the results table, the fluidsynth argument list used to render MIDI to WAV, and a couple of wrapped signatures and expressions that don't match the project's formatter output. This makes the file noisy under automated format checks and awkward to read or diff. The file should be brought in line with the project's formatting rules, with no change at all to behaviour, command lines run, or the text the program prints.

The file renders test melodies through fluidsynth, runs pitch detectors over them, and prints a Markdown-style results table. Functionally it is fine, but a few places don't conform to the formatter. The header printf in main, the row printf in PrintRow, and the "All sets" summary printf each carry a single format string far longer than the column limit. The Run call inside Render packs the whole fluidsynth argument vector onto two overlong lines. The Render signature and the cpuSeconds sum in Run are wrapped by hand at points the formatter would not choose, and the "can't render" printf runs just past the limit.

The cause is simply that these lines were written or edited without the formatter being applied. Rather than hand-wrap each statement to taste, I want the file to match what the formatter itself produces, so future format checks stay quiet and nobody reflows it again in an unrelated change. That means accepting its choices even where they look unusual, such as laying the fluidsynth arguments out as an aligned grid.

The only real risk is in the string literals. The formatter breaks a long format string by splitting it into adjacent literals, which the compiler concatenates, so the resulting string should be identical. What I have to check is that every split keeps its whitespace: the header must still read "mis | ext", the row format must still join "| " with "%6.2f", and the summary must keep the space before "ms". A dropped or doubled space would silently change the printed table and break anyone diffing results across runs. The conversion specifiers and the order of the arguments that follow must also stay exactly as they are, since printf pairs them positionally.

For the fluidsynth call, the grid layout must not reorder anything; "-F" still has to be followed by wave.string(), and kSoundfont and midi.string() must stay last, since fluidsynth takes the soundfont before the MIDI file. For the CPU-time expression, moving the line break changes nothing about evaluation: it is still the user time plus the system time, each with microseconds divided by 1e6, all added left to right. The Render signature keeps the same parameter types, names and order, so callers are unaffected.

Beyond this file, other sources in the project probably have the same issue and may be reformatted at the same time; each of those should be held to the same rule of identical behaviour. It is also worth confirming that the formatter configuration used is the one checked into the project, so that the result is stable and a second run makes no further edits.

As for verification, there is nothing new to unit-test, but the program's output should be byte-for-byte identical before and after. Running it with the same seed and comparing the printed table, including the header, the separator line, a "can't render" row if one can be provoked, and the "All sets" summary, pins down that no literal lost or gained a character. Building with format warnings enabled confirms the concatenated strings still type-check against their arguments. A final run of the formatter in check mode should report the file as clean.